The matrix-to-RGB-float conversion has benchmark coverage only for 10-bit 4:2:0 input. The 8-bit path is being reworked for speed, yet there is no end-to-end measurement of 8-bit 4:2:0 to float RGB. Without it, we cannot see whether the change helps or hurts. Please add a whole-frame benchmark for 8-bit YUV420P to "BGrx" that matches the 10-bit one.

In the benchmark file, convertThrough drives a whole conversion for a given source pixel format, a destination four-character code, a ConversionKind and a row stride. BM_ConvertMatrixToRgbFloat10 uses it with AV_PIX_FMT_YUV420P10LE, "BGra", MatrixToRgbFloat and 16 * kWidth. The kernel is splitting the 8-bit case out of matrixRows into its own routine. That routine precomputes 256-entry luma and chroma tables, builds pixels in a small block, and hands each block to RowCopy, which can use streaming stores on large pictures. The 10-bit benchmark never reaches that branch, so the new 8-bit work goes unmeasured.

I am adding BM_ConvertMatrixToRgbFloat8 as a near copy of the 10-bit one. It uses AV_PIX_FMT_YUV420P and "BGrx". The 8-bit routine has no alpha plane and always writes 1.0 into the fourth channel. The stride stays 16 * kWidth because the output is still four floats per pixel. I register it next to the 10-bit entry with kMillisecond and UseRealTime, the same as the other whole-conversion benchmarks. That keeps the comparison fair when the work is spread over threads. Whether "BGrx" maps to a float destination that convertThrough and the kernel accept with MatrixToRgbFloat still needs a look. A correctness test should pin the new 8-bit output to the per-pixel formula, both for planar chroma and for NV12-style interleaved chroma, including widths that are not a multiple of the 128-pixel block.